The command-line app can record a simulation, but it has no way to turn those recorded bodies into animated nodes. Today each object has to be baked by hand in the host. I want the app to bake every simulated object in a scene, using each object's own bake settings, and to report how many objects it baked, how many nodes it created, how many damaged records it skipped, and which source nodes were kept. The record summary also has to say something meaningful for relax runs, which record no frames.

Right now the header exposes `FindBodyPlayback`, and it walks the node's stack through a file-local `StackOf` helper. `StackOf` follows nested derived objects, collects the modifiers top first, and returns the base object. Baking needs that same walk, except it looks for the bake interface instead of playback. So I'll make `StackOf` public with its documented contract: top first, and `base` set to null when there is no object. In the implementation I'll fold "first modifier offering interface id" into one helper that both playback and bake lookups share. The alternative is a second copy of the loop, which I'd rather avoid.

`BakeSimulatedObjects` has to gather its jobs before it bakes anything. A bake adds nodes and may delete the node it baked, so iterating the scene's nodes while baking would be unsound. An object counts only if it has a playback with at least one body and a modifier that offers a bake. "Explode End" is exclusive, and after a run it names the last recorded frame. I'll push it to `FirstFrame() + RecordedFrameCount()` so the last frame gets keyed. The result type `BakeSummary` carries objects, nodes, skipped records, and the source nodes that stayed because their settings keep the source. The caller can then report those or clean them up.

A relax run records no frames, so `RecordSummary` has to define its alive count and hash at the first frame in that case. I'll update the comments so the hash stays well defined.

Tests should check two things. A pile baked after a range run should give the expected object and node counts. A relax run's summary should hash the relaxed start, not an empty record.